The test helpers that build synthetic AIFF, WAVE, FILM and ADX inputs are named as "specs". That reads as if they were format specifications, not small builders that produce test files. Each of these builders, with its local variables and the helpers that take one, should be named so that it clearly reads as a recipe for making bytes.

The AIFF builder type describes one file to make: AIFC or AIFF, compression, channels, bits, samples, markers, sustain and chunk order. Its build() method assembles the COMM, SSND, MARK and other chunks through comm_body, ssnd_body and mark_body, which all take the type by const reference. The name AiffSpec suggests a normative description of AIFF, and the same goes for WaveSpec, FilmSpec and AdxSpec. So I am renaming the whole family to a Recipe suffix. I am not adding aliases, because a mix of old and new names would keep the confusion alive. In this file the change is only the type name in those three helpers and in AiffRecipe::build(). No byte layout changes: the frame arithmetic, the zero padding after the offset and the marker count all stay the same.

Every use has to change with it. That covers the seed builders, the fixtures with their `spec` member, locals called `spec`, the `using` declarations, three_do_film, and film_spec_of, which becomes film_recipe_of. No new test is needed. The existing AIFF, FILM and ADX tests and the fuzz seeds should still build and pass, which shows the output bytes are unchanged. I still need to grep for leftover "Spec" identifiers in the header and any other callers.